Every platform helper reports failure in its own ad-hoc way today. Atomic file writes return a struct with an ok flag, an error string and a separate "nothing written" flag. The config store copies all of that into yet another struct with slightly different names. Spawning and manifest building each have their own shapes too. I want these results to share one outcome form that carries a success value or a typed error kind with a message, so callers check them the same way everywhere.

Right now the Windows replaceFileAtomically builds a FileWriteResult through a failure helper that returns {false, message}. When the temporary file cannot be created, it then sets nothing_written on the result by hand, and on success it returns {true, {}}. The POSIX side does the same with positional initialisers. storeTextAtomically translates the result into StoreResult, and in the process renames nothing_written to couldNotOpen. That renaming is exactly the kind of drift I want to end. I'm turning FileWriteResult into an alias of the shared Outcome<void, FileWriteError> from platform/outcome.h. FileWriteError has two kinds: NothingWritten and WriteFailed. The error kind replaces the extra boolean, so the "nothing written anywhere" case can no longer be set halfway or forgotten.

In this file, failure gains an error parameter that defaults to WriteFailed and returns a Failure{error, text}. Temp-file creation passes NothingWritten, and success becomes a plain {}. The fail lambda and the rename-retry loop keep their behaviour. Elsewhere, StoreResult goes away and storeTextAtomically returns the platform result directly. The config manager tests the outcome with boolean conversion, error() and message(). spawnDetached and the manifest builder move to the same form. Tests should pin down three things: creation failure reports NothingWritten, a failed rename reports WriteFailed with its message, and success converts to true.